The backward step builds S_{t-1} = L' S L + Z' F^-1 Z + H' H by calling the row-combination kernel once per output row, so each of its four matrix products becomes a loop of single-row calls with a column index threaded through. That makes the caller hard to read. It also means the kernel only ever sees one row and cannot work at the level of the whole product X' Y. The kernel should take whole matrices: out = start + X' Y over a given number of rows, with start allowed to be out itself or null. Its bit-for-bit behaviour must stay as it is today, including dropping zero coefficients and keeping -0.0. The tests should check the new form against the reference.

Today LdsCombineRowsFrom takes n, cols, X, a column index i, Y, a start row and an out row. It writes out[c] = start[c] + sum over k of X[k][i] Y[k][c]. The k order is increasing, terms with X[k][i] == 0 are skipped, and a null start means starting from 0.0. BackStep calls it in loops. The first loop, over j, fills Q with L' S. After the transpose, the loop over i adds L'(S L), Z'(F^-1 Z) and H' H into A[i], chaining start = A[i] for the second and third calls. Every caller is really computing a transpose product row by row, so the kernel should do that itself.

I'll replace it with LdsTransposeProductFrom(n, rows, cols, X, Y, start, out), where start and out are arrays of row pointers. Row i is exactly the old combination with column i of X. The generic body can keep the existing four-column quad code as an internal CombineRowsFrom and loop over the rows, passing start[i] or null. That keeps the summation order and the zero-skipping identical to the old kernel, so results stay bitwise the same. The templated LdsTransposeProductFromOf<kM> loops over kM rows, each with its own register accumulator. BackStep then becomes three or four plain calls. One catch: the Z and H terms are no longer interleaved per row. All of row 0 through row m-1 get L' (S L) first, then Z', then H'. Each element still sees its terms in the same order, so the bits don't change. The aliasing rule grows to whole matrices: out may be the rows of start but must not overlap X or Y. That holds in BackStep, where A is neither L, Z, FZ nor H.

I am not folding the transpose of Q into the kernel, and I am not adding a separate symmetric variant. Keeping one general X' Y product with a rows parameter covers all four uses and keeps the reference simple.

Edge cases matter here. n = 0 must give out = start, or zeros when start is null. rows = 0 must do nothing. cols below four goes through the scalar path, and the public wrapper keeps dispatching on cols < 4 as before. The sign of zero must survive when every contributing term is skipped: with out holding -0.0 and only zero coefficients, nothing is added, so -0.0 stays. The templated copy assumes rows = cols = kM.

For the tests, the backward-products case changes its matrix layout. There are n rows of X, now with width covering rows, then n rows of Y. After those come `rows` rows of out and `rows` rows of a separate start, and the width becomes max(m, rows, 1). I sweep rows over 1, 5 and m, with from = 0 (start is out), 1 (the separate start block) and 2 (null). I sparsen X to exercise the zero-skipping and put negative zeros in the out rows. Every copy from COPIES must match the reference bit for bit.

The compile-time test builds a 2n + kM by kM matrix and compares LdsTransposeProductFromOf<kM> against the reference, with start equal to out and with start null. In the formula test, the old single-row check with X as one column (2, 0, 3) becomes a one-row call through a one-element row-pointer array. It should still give 0.5 + 2·1 + 3·(−1) and keep the -0.0 in the second entry.